When there is no system tray, the desktop notices about machines appear as a toast inside the main window. That toast has two problems today. Its text is fixed at the moment it is shown, so switching the application language while it is on screen leaves it in the old language. Turning the notices off also leaves any toast already showing, or waiting in line, on the screen. The toast should always show the current language, and switching notices off should remove the notice toasts at once. A test should cover both behaviours.

Today the toast output joins the title and text into a single string and passes it to `TORBFMXMensagem::ShowToast`. Nothing ever asks for those words again, so a language switch cannot reach a toast that is already up. `TORBAvisos::SetAtivo(false)` stops the timer and clears `FPendentes`, which only affects notices not yet emitted. It never touches what the output has already queued or shown.

My plan is to have the output take a callable that produces the title and text on demand, through `MostrarTraduzivel`. The toast can then call it again when the language changes. `Emitir` hands over a lambda that captures a `QPointer` to the notices object and the list of valid machines, and calls `Textos`. If the notices object is gone, the lambda throws, and the toast keeps the last text it showed.

Notice toasts carry an origin tag, "avisos". That lets `Retirar` call `TORBFMXMensagem::Remover` for that tag, and `SetAtivo(false)` calls `FSaida->Retirar()`. Clearing every toast instead would be simpler, but it would also hide toasts from other parts of the app, so removing by tag is the better choice. The toast needs an API that accepts a text function and an origin, and it needs to re-render on a language change. I still have to check that the other files match this.

The test runs only where no tray exists, and skips otherwise. It uses `UsarSaidaPadrao` on the window, takes a machine offline, and checks `TextoAtual` in English. It then switches to Portuguese and waits, with `QTRY_COMPARE`, for the Portuguese text. Next it raises an alarm so that a second notice is showing or waiting, turns notices off, and checks that the toast is hidden with zero `Pendentes`. Finally it restores the active state, the English language and the fake output so the tests that follow are unaffected.